The request-entry window ("Solicitação de Compras") shows its item list and the request in progress as plain table widgets. They do not behave like the grids in the rest of the application. They have no column pictures for money and percentages, no per-row colours (pre-approved items, items already in the request), no frozen columns, and no saved grid layout. Both lists should become the application's standard browse grids, keeping their object names, double-click actions and header interactions, so the window looks and behaves like every other form. Users also expect their column arrangement for the item list to be remembered.

Right now buildControls creates both lists through a local helper, grid, that builds a QTableWidget. The helper sets header labels, row selection, single selection and no editing, and hides the vertical header. The columns are just strings: "P", "Código", "Descrição do Produto", the price columns, "Marca", "Pauta", "EAN" for oBrwItems, and code, description, term, quantity, price, totals, weight, order and brand for oBrwSol. Everything else hangs off QTableWidget signals. cellDoubleClicked calls IncluiItem(1) or IncluiItem(2), currentCellChanged drives showItemDetail, and header section clicks change filter_.order or byBrand_. Filling happens cell by cell elsewhere. Nothing here can express formatting pictures or conditional colours, and the layout is never persisted.

The cause is simply that this window never moved to the project's grid stack. The saved-windows dialogs are getting the same treatment at the same time: their readOnlyGrid now builds a TDBBrowse over an ArrayDataSet with TBrwColumn entries instead of QTableWidgetItems. So the plan is to give TSolicitacao an ArrayDataSet per list, itemData_ and requestData_, plus a TDBBrowse per list. I keep the object names oBrwItems and oBrwSol and keep installing the window's event filter on each grid. Column definitions move into setupItemGrid and setupRequestGrid, which I'll put in a separate source file because they are long. They use a column helper that maps a field index to the 1-based field names in-memory rows use. Its pictures are "@E 999,999.99" and the blank-on-zero variants, and it sets noSort, since the window orders its lists itself. Colours come from OnClrPane callbacks reading the new preApproved_ list and inRequest_ set in the header. Text colours come from an itemTextColour helper.

I could have kept a tweaked QTableWidget and painted colours into items. That would duplicate what TDBBrowse already offers, and it would still leave out frozen columns and layout saving. Using the shared grid also means the form-level features apply. After buildControls I set AutoSave = true and register the item grid with AddGrid("oBrwItems"), so its column state is probably saved per form. The request grid is not registered; I'm leaving that as it is.

The signal wiring has to be redone because the QTableWidget-specific signals go away. Double clicks move to QAbstractItemView::doubleClicked. One catch is that frozen columns live on their own FrozenColumns child view, so a click there would be missed unless I connect that view too; a small onDoubleClick helper does both. The current-row change feeding showItemDetail and the header clicks for ordering and brand grouping must be reconnected inside the setup functions. I also need to check that the section indices still match once columns are defined through TBrwColumn. Header tooltips aren't carried by the grid's model, so a tiny event filter on the header will supply them. Row selection, no editing, no tab-key navigation and a hidden vertical header go into a shared prepare step.

fillItemGrid and fillRequestGrid have to switch from setting cells to handing rows to the data sets. They also need to refill preApproved_ and inRequest_ in step, because the colour callbacks index preApproved_ by row and a stale list would colour the wrong rows. Anything that read or set the current row of the request grid through QTableWidget calls gets a requestRow and setRequestRow pair. The includes change accordingly: QTableWidget leaves both the source and the header, and the grid headers come in.

For tests I'd pin down these things. Both grids keep their object names and column headers. Double-clicking an item row, including on a frozen column, calls IncluiItem with the right list. Moving the current item updates the detail labels. Clicking the code or description header reorders the item list. Money cells show with the picture formatting. A pre-approved row and an already-requested item get their distinct colours.